A distress message to the rescue services now waits for the disk before it goes anywhere. It only reaches the transceiver once its sent-items file and log line are written, and that can be slow or can fail. Distress traffic should go out at once, with its record saved afterwards. Separately, when the operator presses Cancel during a send, groups still being written should be abandoned instead of queued.

Today Submit hands the file and the encoded log line to the sent items' owner. Only in its callback, once both writes succeeded, does it call QueueSubmission. Every message waits on that answer, distress traffic included. I'll add a Distress flag to the Submission. SendMessage and SendMessageNew set it when the priority equals kDistressPriority. For such a submission, Submit calls a SubmitAtOnce on the sent items, which puts the line in the log's copy in memory so the transceiver's reports can match it. It then queues straight away and answers done at once. The file and line reach the disk later, and a failure there is still told. BeginSentFileCheck needs to know about distress so it can start the note before the upload. The name also has to come from a path that doesn't wait while the folder is being read.

For Cancel, I'll give Submit an optional goAhead predicate. It is asked only after both writes have landed. If it returns false, nothing is queued and the result is a new CalledOff end, leaving the caller to take back the file and line. That is cleaner than pulling commands out of the queue afterwards. Every switch over SubmitEnd needs the new case. Tests should check three things: distress is queued before any disk answer, a false goAhead queues nothing, and a write failure still reports FileNotWritten or NotLogged before goAhead is ever asked.